The computer player's building sell-off has no test covering how it sells main buildings. The expected behaviour is that it sells only the top level of a company's main building, at most one per company per pass. The bank keeps a fifth of the sale value, and a log line states the sale and the bank's charge. A test should pin this down so later changes to the selling logic or the random draws cannot silently alter the payout, the building counts or the message.

Computer_sell_buildings walks the player's holdings and decides by random draws what to look at and what to sell. From the draws I plan to script, the order looks like this: one draw for group 1's group buildings, then three for company 1 and one each for companies 2 and 3. For company 1 the draws mean it is looked at, its top level is seen, and it is sold on the last draw. Companies 2 and 3 each take one draw and are not looked at. I need to confirm that order against the function before fixing the script. Asserting that the script is fully consumed guards against draws being added or reordered.

For setup I use testing::GiveBuildableGroup and assert that MainLevels is at least 2. I set MainBuilding to 2 and BuildingCount to 2. Then I bring BuildingsValue into line with BuildingsValueOf and call RecomputeFortune, so the fortune bookkeeping starts out consistent. That needs the buildings header included. Level 2 costs three times MainBuildingCost, so that is the expected sale value.

After the call, MainBuilding should drop to 1 and BuildingCount to 1, which shows only one level went. Cash should rise by the value less the bank's fifth, rounded with Times(0.2).Rounded(). The log text names the player, the company with its number, the formatted value and the formatted bank charge. I compare it exactly, because that message is what the player sees. I leave whether the charge is formatted from the unrounded amount to the existing FormatDollars behaviour.